The graph window shows the top view and the side view inside one picture, under a single place and zoom. Panning or zooming therefore moves both views together. The wheel and a double-click cannot act on just one view. Nothing lets the user give one view more room than the other. I want two views stacked in the window, the top view above and the side view below, with a bar between them that the mouse can drag to move the split. Each view should pan, zoom and fit on its own. A "Same scale" check box should keep both views at one zoom when it is ticked.

Today the behaviour keeps one Viewport behind View(), and the mouse coordinates of Press and Nudge go through View().ToPicture. Wheel zooms that one viewport and DoubleClick fits it. ResizeView gives it the whole window. Nudge works out which view the cursor is over by turning the cursor into a picture spot and asking ViewOf on the drawing. PressPoint takes a Spot for the same purpose. So "which view" is a property of the picture, not of the screen, and that is why the two views can't have separate zoom or pan.

I'll make the viewing own a set of panes, reached as viewing_.Panes(). It lays out a shared room: the top pane, a split bar, and the side pane. Mouse coordinates stay in that room's pixels, and the panes answer ViewAt(at), ToPicture(view, at) and ToRoom(view, spot). The header comments need rewriting so that "pixels" means the room, the band is drawn in room pixels, and a press on the bar starts moving the split. View() with no argument keeps meaning the top view, so existing callers that only care about the top still work. I'm adding View(size_t), Panes(), OnSplitBar and ToScreen(view, spot) so the window wiring and tests can aim at either pane. I could have kept one viewport and just drawn two regions, but then independent zoom and "Same scale" would have no natural home, so separate viewports inside a pane container is the better fit.

The Drag struct's view field now means the view pressed, not the view of the point. I'm adding a split flag. Press checks the bar first and sets split, so a bar press never touches points. After that, a press outside both views, or with no content, just returns. PressPoint now takes the view index instead of a Spot, since the pane is already known from the screen. Ctrl-adding a point on the deck should only happen in the top view, converted through that pane. Wheel and DoubleClick(at) move out of line because they have to find the pane under the cursor first. DoubleClick() with no place fits both views, and so do Reopen and Restore.

Edge cases: a cursor over the bar or outside both panes during Nudge falls back to kTopView. A Wheel or double-click on the bar probably should do nothing, which I still need to settle in the implementation. Refresh should clear the moving-point preview unless a point drag is under way, so that a split or pan drag doesn't leave one showing.

Other pieces have to follow. SetViewStyle passes the window's font size and screen scale into the panes. There is a SameScale command that toggles the setting. The control list needs a check box whose checked state the Win32 and Qt windows show. Both windows probably need cursor feedback over the bar through OnSplitBar. The Move and Paint code in the implementation also has to handle split drags and paint both panes along with the band.

Tests should confirm that dragging the bar 60 pixels up moves splitBar.top by about that much. They should show that the tooltip over a point in the side view, found through ToScreen with kSideView, gives its title. The SameScale check box should start checked and toggle both the behaviour and the control. Existing tests that clicked side-view spots now have to pass the view explicitly, and control checks should compare each check box's checked state with the view model.